Quick find by typed letters goes wrong when "start with current" is on. After a pause, the first letter correctly jumps to the next match below the current entry. But the letters typed after it do not find a name that stands above that entry, so typing a longer prefix can miss the only real match. The effect choosers need this fixed, and so does the list in the available-ingredients window.

A second problem: when Ctrl+arrow moves an effect into a row whose filter overrides it, that effect should look overridden (grayed) right away, even with the gray-disabled option off.

Quick find works like this. After a pause, the first letter starts a search either at the first entry or, with start-with-current on, from the current entry onward. Each further letter extends the buffer and looks for an entry that starts with the longer prefix. Take the case where the first letter lands on a match below the current entry, and the entry the longer prefix names sits above it. The search has to wrap round to the top of the list to reach it. The core quick-find logic is probably shared between the combo boxes and the lists. I want its own unit test to pin the wrap: with start-with-current on, "А" lands on АНИС and "АР" then wraps up to АРНИКА with the buffer reading "АР". At this level I need end-to-end coverage that the real widgets behave the same.

For the effect chooser, I want names the test fully controls. The test data's upper-case name lists can be edited in place, so I'll write a small helper, giveNames, that sets chosen indices to names starting with Й. No test name starts with that letter, so those entries are the only ones the letter finds. I'll assert that with entriesStartingWith before relying on it. The layout puts "ЙУ" at index 2 and "ЙЦ" at index 5, with the current entry at 3. Q (Й) must land on 5, and E (У) must then go back up to 2. The find buffer must read "ЙУ", and WantedEffect for that row must follow, to show the search state is updated as well as the widget.

The used-items window needs the same check. Its list maps row r to ingredient r+1, so names at ingredients 3 and 6 appear at rows 2 and 5. I'll open the window through the MenuShowUsedItemsList action and reach it through the tool-windows accessor. Then I'll run both settings of start-with-current in one loop with SCOPED_TRACE. From row 0 either mode finds row 2, and E keeps it there. From row 4 the first letter differs: row 5 with start-with-current, row 2 without. In both modes E must end on row 2, because ЙУ stands above. This edge case is the point of the loop.

The overridden look is a separate need. Today an effect chooser grays only through its gray predicate, and the gray-disabled menu option probably governs that. So with the option off, as the test asserts, an effect in a filtered row looks normal. I'll add an overridden predicate beside the gray predicate in SearchInputs: the row is enabled, its filter code is above zero, and an effect is chosen. That keeps it distinct from the "disabled" meaning the option controls. The conditions can also be replaced wholesale in setConditionControls, and code-set values raise no click. So after assigning them I'll call update() on every effect and filter chooser, so they repaint from the new values.

The test for this sets row 2's filter and row 1's effect, checks row 1 is not grayed, and presses Ctrl+Down. Then it checks four things: the effect moved to row 2, the filter stayed in row 2, row 2 is now grayed, and row 1 is not. Clearing the filter must ungray it again. This needs includes for the used-items form and list, the tool windows, the settings block, and map.